The receive-widget tests for the timestamp prefix and for the event log's longest-line length use Qt's data-driven table style. Each needs a separate `_data` slot, column declarations and fetch boilerplate, all to drive a handful of cases. In the longest-length table one column, the line limit, holds the same value in every row. I want both tests written more compactly, with the cases listed next to the checks. They must cover exactly the same inputs and assertions, so the suite is easier to read and extend without losing coverage.

Right now `TimestampPrefix` and `LongestLength` each have a companion `_data` slot declared in `ReceiveWidgetsTest`. These slots register columns with `QTest::addColumn` and add named rows. The test bodies then pull values out with `QFETCH`. The timestamp test has three rows: milliseconds truncating, the last millisecond of a day, and one nanosecond before the epoch. The longest-length test has four rows, and every row passes `2` as `nLimit`. So the table spreads a small amount of data across two functions and two slot declarations, and one of its columns carries no variation at all.

I plan to drop both `_data` slots and their declarations and have each test loop over an inline list of cases. For the timestamp test, a braced list of pairs is enough. The first element is spelled `std::pair{...}` so the rest of the braced entries deduce to the same pair type. The nanosecond value is a 64-bit quantity, and `86399999000000` and `-1` convert cleanly into it, probably as `qint64` given that the constant was previously wrapped in one. The prefix becomes a `const char*`, so I wrap it in `QString(prefix)` before concatenating with `Text(frame)`. That avoids relying on implicit ASCII conversion, which the project may well disable. For the longest-length test I use a local array of `std::tuple<QStringList, int, int>` and hard-code the line limit of 2, since the table never varied it. That requires including `<tuple>`.

I considered keeping the data-driven form and only removing the constant column. But the point is compactness, and the two-slot pattern is the bulk of the noise. One thing the table gave me was row names in failure output. I keep that information as comments instead. A one-line summary sits above the timestamp loop, and the comment above `LongestLength` now says what the cases exercise: the longest line dropped shrinks the extent, a Hangul syllable counts two, and a character with no CP949 form counts two as well. A failing `QCOMPARE` in a loop returns from the whole test at the first bad case and does not name it. That is acceptable for cases this small, because the compared values point straight at the case.

Each iteration has to construct its own `CShownList` or `CEventLogCtrl`, so no state carries from one case into the next. That matches the old per-row isolation. The structured bindings over the const array give const references, and `lines.back()` and indexing work fine on a const `QStringList`. The signal spy is also created inside the loop after `EndBatch`, so it still counts only the single `dataChanged` that toggling timestamps on produces.

The assertions stay identical. The timestamp test still checks for exactly one `dataChanged`, the prefixed row text, and the plain `LineText(0)` after turning timestamps off. The longest-length test still checks several things. It checks `LongestLength` before and after the last append, and the `Extent` width as `nLongest` times the advance of `'X'`. It checks that the horizontal scroll maximum moves in the same direction as the longest length. After cutting the limit to one, it checks that one entry remains, holding the last line with its CP949 screen width. Finally, `RemoveAllEntries` must zero the count, the length and the scroll maximum.

Nothing outside this test file needs to change. The only structural edits are the slot declarations in the class and the new header include. What the tests pin down is unchanged: the same seven cases, the same expected prefixes and widths, and the same behaviour when lines are dropped.